A cancel or disconnect sent right after a dial-up connect request is accepted, before the worker has started dialling, is effectively lost. The stop completes, the busy flag is cleared while the connect is still queued, and the worker then dials anyway, so a link can come up that the application has already cancelled. A hang-up that arrives while the dial is being prepared, before RAS waits on it, is also missed. A stop must always win over a connect that has not finished. The connect should report failure, the stop should report success in that order, and nothing new should start in between.

Today `VKODC_AsynRequest` sets the busy flag and posts the connect message. Only when `Run` picks it up does the worker call `SetConnectionType(VKODC_CONNECT_TYPE_PPP)` and dial. If `Disconnect` runs in that gap, `ConnectionType()` is not yet PPP, so the dial-up hang-up branch is skipped. `Complete` then clears busy and reports the stop, while the queued connect is still waiting to dial. There is a second gap inside `VKOCPppServiceImpl::Dial`. `HangUp` only releases a dial through `dialDone_`, and that event does not exist until the phonebook entry has been written. A hang-up that comes before then is forgotten.

I want the controller to know that a connect has been accepted but not yet begun. `AcceptDial`, called from `AsynRequest`, marks the connection as dial-up right away and sets `dialAccepted_`. While that flag is set, `Disconnect` records the stop type in `stopBeforeDial_` and returns without completing. When the worker reaches the connect, `BeginDial` clears the flag and hands back any recorded stop. `SkipStoppedDial` then resets the type, reports the connect as `VKODC_ERROR_RAS`, and completes the stop with `VKODC_OK`. To make that split possible, `Complete` is divided so that `Notify` reports without touching busy. Only the stop's completion clears busy, so no new request can slip in between the two callbacks. I considered letting the stop complete immediately and simply flagging the queued message to be dropped. That would clear busy while a request is still in the queue, which is exactly the ordering problem I am trying to remove.

A stop that arrives after `BeginDial` takes the normal PPP path and calls `HangUp`. For that to catch a dial still being prepared, the PPP service needs its own memory of the request. `ArmDial` is called on accept and clears `dialAbandoned_`. `Dial` checks `ArmedDialAbandoned` first, and checks again under `dialLock_` just before it publishes the event, so a hang-up in either window makes the dial return 27 without dialling. Once the event is published, disarming is correct, because a later hang-up signals the wait directly. The early-return path has to close the new event handle and clear the password it has already filled in.

This has knock-on effects. `VKOCPppComp::Connect` hangs up an existing matching link before redialling. With `HangUp` now poisoning the armed dial, that call would cancel the very dial it precedes, so it needs a link-only `HangUpLink`, and `HangUp` delegates to it. If `PostThreadMsg` fails, the connection type set by `AcceptDial` has to be reset to none along with busy. I still need to check that `HangUp` sets `dialAbandoned_` on the path I rely on.

A test should cover three cases. First, a cancel and a disconnect each arriving between accept and pickup: no RAS dial is made, the connect callback reports 27 before the stop reports 0, and a request issued between those callbacks gets `VKODC_ERROR_BUSY`. Second, a hang-up during phonebook writing makes `Dial` return 27. Third, connecting while a matching link already exists still dials successfully.